Several script commands misread numbers instead of refusing them. CREATE PARS USING YEARS and CREATE EFFICIENCY USING YEARS take negative years, years of more than four digits, a sixth year, or a year after a bare blank, and still run. WAGERS COST caps base stakes at the single-wager limit and reads the wrong part of some amounts. A ticket with a minus sign, a weight of ".5" or "+5", and a fractional negative race count also slip through. Each of these lines should fail with a message giving the real accepted form, and leave the settings as they were.

The year lists are the worst case. readparyears clears paryears and then runs sscanf with "%d, %d, %d, %d, %d". That accepts a minus sign, lets a value of 99999999999 overflow int, ignores a sixth year, and stops quietly at "2022 2147483648", keeping only the first year. It also wipes the old years before it knows whether the text is any good, and it returns nothing, so parsusingyears and efficiencyusingyears cannot refuse the line. I will rewrite it as a small scanner. Each year is optional leading blanks, an optional sign, then digits, and two years are separated by a comma. It reads at most five years. A minus sign or a value above 9999 refuses the line, and so does any digit left after the list ends. Accumulation stops growing past 9999, so a long run of digits cannot overflow. The function returns the reason text, and it copies into calcjob.paryears only on success. The reading moves out of the two run functions into the command table through a per-entry flag, so a refusal can fail the line before createpars or createefficiency runs.

For stakes, stakeat finds the first digit and then looks back one character for a '.' and one more for a '-'. Every amount is checked against kMostUnit. The base costs of WAGERS COST are float fields, though, so $2000000 or 3E9 are legitimate bases, and the message "a stake is from $0 to $1000000" is wrong for them. I will give stakeat a `most` bound and have it read through tuning::linenumber, the shared number reader, so sign and point handling match the other numeric fields. WAGER keeps its old bound, and the bases get their own bound with the message "a base stake is from $0 to $3.4E38". I prefer one reader to patching the backward scan again, since the backward scan is exactly what goes wrong at the edges.

The same reading rules fix the neighbouring cases. A ticket with "-1" or "-.5" must be refused with a message that names ranks 1 to 9, '/' between legs, and no minus sign. A race count of "-.5" must be refused like "-5". A weight must begin with a digit or be DNU or USE, so "-2", "NAN", ".5" and "+5" get the new form message. An out-of-range "1E39" keeps the old range message. SUPERTUNE_PRECISION ".5" should truncate to 0 and leave the order as given.

In profilename, with no track selected and no word taken, the name used to come out as ".DAT" alone. That case now returns the reason "no track selected (SELECT TRACK) and nothing else names the profile". The notrack expectation here has to follow that new text. A profile built from the other words without a track still works, and that belongs in the handicap tests.

Edge cases I want pinned down for years: a lone huge number, a negative first year, six years, a second year after a blank with no comma that is also beyond int range, and a comma-separated 10000. In every one the settings must still read "years 2020 0 0 0 0". To make that meaningful, the test seeds paryears with 2020 before each case and prints all five years into the settings string. If it did not, a line that wipes the years could still pass.

For stakes, the test should cover a negative base, a $2000000 base accepted, 3E9 accepted, and 1E39 refused with the base message. For the ticket, it should cover "-1" and "-.5". The remaining fields already have their cases, so the test only needs the new messages and the extra inputs.